Record forms that number new records from a generator take the next code as soon as "Incluir" is pressed. When two workstations insert at once, both can end up showing or holding the same number, and a record abandoned mid-insert still uses up a value. Some forms need the key to be taken only when the record is actually posted, and only if none was typed. Forms that share one dataset with other windows must also leave that dataset's handlers as they found them when they close. Separately, some forms need "go to code" to take its target from the form itself, not from the "Ir Para" prompt.

Today the constructor wraps the dataset's afterInsert and afterEdit hooks. Each lambda captures the handler it replaces by value and chains to it. afterInsert fills keyField from m_sql.ProximoCodigo whenever a generator is configured, and it also stamps USER1/DATA1 on audited forms. That is where the number is decided: at insert time, before anything is posted. Nothing ever restores the captured handlers. A dataset that outlives the form, such as a shared one, keeps calling lambdas that point into a destroyed controller.

For the posting case I add a FormConfig switch. When it is set, afterInsert skips the forecast and a new beforePost wrapper fills the key. It acts only when the dataset is in Insert state and the key field is still null. It reads the next value from the connection's generator inside the current transaction for that database, so the generator only advances for records that reach the post, not for inserts abandoned before it. If the user typed a code, or if this is an edit, the hook leaves the key alone. Putting the logic in beforePost, rather than in the form's save button, means every path that posts gets the same key.

To allow restoring, the previous handlers move from lambda captures into members: m_previousInsert, m_previousEdit and m_previousPost. The lambdas still chain through those members, and a destructor writes all three back. Restoring in the destructor matters because the new grid editing and the new showCode wiring let one dataset serve several windows. The header needs the destructor declaration, the members and the new config fields.

goToCode gets an optional goToValue callback. When it is present, the prompt is skipped. A null value means there is nothing to look for. Otherwise the controller calls locate on keyField if the dataset is active, and a failed locate leaves the current row where it is.

Tests should pin down several things. With the switch on, inserting leaves the key null, and posting fills it from the generator exactly once. A key typed before posting survives. Edits never touch the key. Chained handlers still run. After the controller is destroyed, the dataset's hooks are the originals again. goToValue locates the row, does nothing when it returns null, and never opens the prompter.